The test-fixture writers for H.264 + AAC exist twice: the MP4 one and the MPEG-TS one repeat the same libx264 settings (160×120, bit rate 0, mbtree disabled so the output bytes do not change from machine to machine) and the same stereo tone. Only the container format and the duration differ. Any change to these settings has to be made twice and can drift out of step. I want one shared definition for both fixtures. The files each one writes must stay exactly the same.

At present WriteH264AacMp4 and WriteH264AacTs each build a TMuxer and make identical AddVideo and AddAudio calls. The video call sets Encoder "libx264", 160×120, BitRate 0 and x264-params "mbtree=0". The audio call sets Left440Right1000 at 128'000. The MP4 writer uses format "mp4" and writes 2.0 seconds. The TS writer uses "mpegts" and writes 1.0 second. The TS version points its mbtree comment back at the MP4 function instead of repeating the explanation, which shows the duplication is already causing friction.

I'll add one helper that takes the path, the container format string and the duration in seconds. It carries the full mbtree comment plus a note that MPEG-TS stores H.264 as Annex B and AAC in ADTS. The two existing names stay as one-line wrappers, so callers elsewhere (probably a fixture table) need no change. I could instead fold the duration into a fixed value, but that would change the TS fixture's length and its bytes, and possibly expected values in tests. So the duration stays a parameter.

The wrappers have to pass exactly "mp4"/2.0 and "mpegts"/1.0, or the fixtures change. Every encoder option must match between the two old bodies, and here they do. The check that matters is that the regenerated fixture files are byte-identical to what the old functions produced. Any existing hash or content tests on these fixtures should pass unchanged.